When a saved point of the continuation curve is brought back, some of the controls the limit checks switched are not restored. These are the step of a switched shunt bank and the susceptance it adds, the control modes of SVCs, TCSCs and STATCOMs (including the susceptance a TCSC's mode holds), and the network's counts of regulating and voltage-regulating transformers. A restored point should carry every mode it was solved in, so that resuming from it gives the same controls.

Today ControlModes saves and restores these things: each bus's code, control type and voltage-free flag, its voltage target, scheduled Q, equivalent B and regulating generator count, plus the transformer codes, the converter modes with their references and tap limits, and the generator, bank and Z bus counts. Other things that limit checks switch are left out. A bank bus's step and shuntB, the FACTS devices' control codes, and the two network regulating counts all stay at whatever the solver last set. Restoring a point then mixes modes from two different solutions.

I plan to extend the existing records rather than write a separate saver. BusModes gets shuntB and bankStep. A small TcscModes pairs a code with susceptanceTarget, because the 'X'-type mode holds that value. SVCs and STATCOMs only need their codes. Everything stays in list order, like the other vectors, so Restore can pair the records by index. That relies on the network keeping its lists, which the class comment already requires. The values the modes hold at their limits still belong to the state snapshot, and the comment should say so. Save and Restore in the source file need matching changes. I should check that bankStep is read and written through the extras without creating extras on buses that have none, the same care the existing regulating-generator test covers. The test should change each item after Save and check that Restore brings all of them back: the bank step and shuntB, the three device codes, the TCSC susceptance target, and both counts.